The canvas can only fill and outline a fixed set of shapes: rectangles, ellipses and polygons. It has no way to paint an arbitrary shaped area built from several pieces. A balloon hint is the common case: a rounded rectangle joined to a triangular spout. Today that shape cannot be filled in the brush colour and then given a thin frame along its edge. I want to build such areas from rectangles, polygons, rounded rectangles and ellipses, combine them, ask whether a pixel is inside, and fill or frame them on a canvas.

Right now `TCanvas::Ellipse` works out its shape itself. It builds a per-row span table and an `inside` lambda, and uses them to decide which pixels get the pen and which get the brush. `Polygon` runs its own even-odd scanline fill and sends each span through `FillWithBrush`. Neither keeps the set of covered pixels, so there is nothing to union with another shape or to frame. My plan is a small pixel-set type: a bounds rectangle plus a row-major bit vector, trimmed to its tightest bounds after every build or combine. It gets constructors for a rect, a polygon (pixel centres, with even-odd or non-zero rule), a rounded rect and an ellipse. It supports and/or/xor/diff combining, `Contains`, `Bounds` and `Offset`. On the canvas, `FillRegion` paints every member pixel with the brush. `FrameRegion` paints the members that lie within w columns or h rows of a non-member.

With this type, `Ellipse` and `Polygon` can use it instead of their own span code, so there is one rasteriser rather than two. `Ellipse` keeps its pen-on-edge, brush-inside rule, now tested through `Contains`. `Polygon`'s fill becomes `FillRegion` of an even-odd region when the brush is not clear. The existing shape tests should still pass after that.

The test should build the balloon with spout in a 125 × 50 area. Checks:
- The rounded rect's bounds and the union's bounds are exact.
- The corner pixels at (0, 25) and (124, 49) are cut away, while (3, 25) stays in.
- A point far from both pieces is outside.
- After a yellow fill and a one-pixel black frame, the interior stays yellow, the bottom and left edges turn black, and outside pixels are untouched.
- A difference of the two shapes keeps the spout-only pixels and drops the overlap.
- A zero-width rectangle gives an empty region.